The builtin table has about a dozen named rows per family, but today only the operator and socket families give their rows real implementations. Every other row answers as missing, so sequence, conversion, memory, C string, math, standard I/O and process builtins cannot be used. Those families need to be wired into the table the way sockets are, without each family writing the same registration boilerplate again.

Right now the shared header declares only bltnoper and bltnsock as family registrars. The table is seeded from kRows with bltnnone, which reports the builtin as missing, and then those two fill their rows in. The socket family carries its own sockappl and sockset templates. sockappl fetches the fixed-arity arguments from the application through bltnargs and calls the fast form. sockset sets both func and fast on a row. Seven more families need exactly this, so I am moving the pair into the header as bltnappl and bltnfast. bltnfast also asserts that the row's arity in the table matches the template arity, which catches a mistake in registration. Sockets then switch to bltnfast, and I declare bltnseqn, bltnconv, bltnmemo, bltncstr, bltnmath, bltnstdo and bltnproc. Each is called from bltntabl.

Some families have long lists of rows, and a template instantiation per row is heavy for them. For those I am adding a BltnPair (name and fast) and bltnputs, which takes a span of pairs. bltnputs asserts that each name is already in the table and points func at one shared bltnpass. bltnpass looks the row up by the head's name and passes its arity to bltnargs. Its args buffer is eight wide, so any row registered this way must have arity at most eight. That limit is worth an assertion or a test. Tests should pin down a few rows from each new family reached through application. They should also check that a misspelled name or a wrong arity trips the assertion.